The daemon end-to-end test decides the daemon is ready by matching a particular stderr log line about a rules directory it did not read. That couples readiness to log wording and to one directory being absent. The test should instead wait for a sign of readiness that comes after the rules are in effect, so events sent during the test reliably see the loaded rules.

Right now the DaemonE2E fixture starts a DaemonProcess and uses wait_for_line to look for the exact text "Did not read directory \"/var/config/device/rules\" for rule files." The comment treats that as the last directory of the rule load. That is a weak readiness signal. It breaks if the message is reworded, if the directory ever exists, or if the load order changes. It also only shows that reading finished, not that the rule set is installed. After that the fixture waits until a Client on kSocket connects.

The rule set is installed just before the SIGINT listener is set up. So "the daemon catches SIGINT" means every later event sees the rules. I'll poll daemon->catches_sigint() inside eventually() and keep printing stderr_text() on failure. The socket-connect wait stays as it is. catches_sigint probably has to inspect the process's signal disposition, and that still needs a look or has to be added to DaemonProcess. Tests should confirm that rule-dependent events behave correctly right after setup, with no stderr matching.